Batch output that writes figures into CSV or JSON has to append a figure's text to the row and then read it back to decide whether it needs quoting or escaping. That doubles the work on the hottest path: seventeen figures per row, each formatted and then rescanned inside the growing row. I want a writer to be able to get a figure's formatted text first, examine it, and then place it, without appending and rewinding. The text must be identical to what appending produces today, and values the fast path cannot decide must still format exactly as before.

Right now appendTo calls appendPlain, which works out the rounded whole number and the section, appends the '-' to `out`, and then calls appendUnits. appendUnits builds the number backwards in a local 96-byte buffer: suffix first, digits three at a time, then the prefix right-aligned. It then appends the finished span to `out`. If appendPlain gives up, appendByDigits does the work. The formatted text already exists in that local buffer, so it is odd that a CSV or JSON writer has to fish it back out of `out`. The only reason is that the buffer lives inside appendUnits and is thrown away once it has been appended.

My plan is to move the buffer out to the caller as a fixed 96-char room. writeUnits becomes static and returns where the text begins. writePlain puts the sign just before that point and hands back a string_view running from there to the end of the suffix. That end is room end minus suffix.size() plus suffixLength, which matches the old numberEnd + suffixLength. The size comment grows to cover the sign: 76 bytes plus the sign, which still fits easily. I could instead have appendTo write into a temporary string for the writers to inspect. That would bring back an allocation and a copy, though, and the writers want a view. When writePlain returns false, nothing has been written, and the caller still goes through appendTo and its digit path. This is why the JSON and CSV writers keep their old append-then-fix branch as a fallback. appendTo itself becomes writePlain into a local room and then `out += text`.

I am also changing value to be passed as const long double&. The figure sits in the quote already, and copying it into a register or onto the stack and then reading it back in parts stalls the processor, which is the same worry as the existing no-read-back comment. Because of this, FigureValue gets a reference-returning helper, figureValueIn. For an unworked figure it needs a static zero to point at. WriteShownFigure will return an empty view for figures that are not worked, the same as AppendShownFigure appending nothing. The CSV writer then calls AppendCsvField on the view, and the JSON writer will need a check that works on a string_view in place of closeJsonString's scan of `out`.

Tests should check that writePlain's text is byte-for-byte what appendTo appends, over negatives, prefixes and suffixes of full length, multi-byte separators, and the largest plain values near 10^18. They should also check that false comes back for values on the digit path and that the fallback output is unchanged. Finally, the CSV and JSON rows should be identical before and after, including figures that need quoting.